The outgoing side of a server connection is one flat string queue behind a flood delay. That causes three problems. Protocol replies owed to the server, such as PONG, wait behind queued chat lines, or are refused when the queue is full. Automatic queries the client sends on its own, like repeated MODE requests, crowd ahead of what the user typed and pile up as duplicates. Writes can block on a socket that the server has stopped reading.

Wanted: replies go out ahead of everything and are accepted even when the queue is full. Automatic queries wait behind ordinary lines, and each distinct one is pending only once. Writing never waits on the socket, and a connection that stays stalled for too long is treated as dead. Connections should also be watched for registration time-out, idle PING and lag. Reconnects should back off while attempts keep failing.

Today `ServerSession` keeps its outgoing data in one `std::string send_queue` with `send_queue_active` and `last_send_time`, all under `send_mutex`. The old `Enqueue` refuses anything that would bring the queue to `kQueue` or past it. The old `WriteLine` loops until the whole line is written, so a thread can sit in a write on a socket the server no longer drains. There is only one class of line, so a PONG cannot jump the queue, and a burst of automatic queries is queued in full.

I am splitting the state into per-line deques. `send_queue` holds ordinary lines and `query_queue` holds automatic queries. Each has a byte counter, so limits stay cheap to check. `replies` holds the lines that pass every queued one. I chose deques of whole lines rather than a flat string because a reply has to be placed ahead of waiting lines, and a query has to be checked for an equal one already waiting, compared case-insensitively. Both operations need line boundaries.

The actual write moves onto a single "wire" line with `wire_done` bytes already out. Only the thread that sets `writing` touches it, and it writes without holding the lock. `writing_done` lets others wait for that thread to finish. `wire_socket` is a weak pointer, so bytes meant for an old connection are never written to a new one. `blocked_since` records when the socket stopped taking data; a retry timer and a configurable stall limit then decide when to give up. Replies are capped separately, so a server that never reads cannot grow them without bound.

The same change adds connection-watch atomics to the session: connect, welcome, receive and own-ping ticks, and `lag_ms`. It also adds `failed_attempts`, `auto_reconnect` and `retries_spent` so the connection thread can lengthen its pause between attempts, and stop reconnecting once the shared retries run out. Their logic lives elsewhere; here they only need to be atomics, since the receive thread and the UI thread both read them.

Tests should pin down three things. A reply is sent while a full queue refuses more, and the queue resumes afterward. Hundreds of identical queries yield one pending copy, placed after the ordinary lines. A peer that does not read, with a shrunk send buffer, never blocks the sender.